When the program runs from the build tree, Help falls back to the guide in the source tree and not to the copy the build produces beside the program. Help should open the installed guide when there is one, otherwise the build tree's copy. If neither exists, it should point at the installed location so the browser reports the missing file.

Today HelpUrlFor resolves QUORLEX_GUIDE_FROM_PROGRAM against the program directory. If nothing is there, it returns the hard-coded QUORLEX_SOURCE_GUIDE path. That ties a running binary to wherever the sources lived, and it ignores the guide the build places next to the executable. I'll compute a second candidate, QUORLEX_GUIDE_IN_BUILD_TREE, relative to the same directory. I'll prefer the installed path. I'll use the build-tree copy only when the installed one is missing and the build-tree one exists. In every other case I'll return the installed path, including when neither exists, so a bad install shows up as a clear "file not found" rather than a silent source-tree fallback. The new macro and the test's QUORLEX_PROGRAM_DIR probably still need defining in the build configuration.

The test should check all three states under a temporary prefix. With neither file present, it expects the installed URL. With only the build-tree copy, it expects that copy. With both, installed wins. The test should also check that the real program directory resolves to an existing file. helpOpensTheGuide can then just compare against HelpUrl().